Today the value scan that can stand in for a trigram substring look-up gives up whenever the pattern has more than one run of three characters or more. Only single-run patterns get the cheaper scan, and multi-run patterns fall back to the trigrams even when the run is common. The scan should also serve these patterns, with the caller still checking that each value found holds the whole pattern.

In SqliteIndex::ScanSubstrings I collect the runs whose normalized form is at least three characters long. When that count is not exactly one, the scan returns false, and the caller falls back to the trigram path. The reason is that ScanTexts looks for one run per value. It cannot say whether a value holds the other runs in the right arrangement. So I give the scan an optional value judge. It is a function the caller supplies that takes a whole value, either as the document holds it or composed, and says whether it matches the rest of the pattern. The scan still looks for one run, and I choose the longest, since it probably narrows the candidates most. With several looked-for runs I require a judge. Without a judge, the old rule of exactly one run stays, and none still fails.

The judge has to go through the Index virtuals, the SqliteIndex overrides, ScanSubstrings and LookupPackReader::ScanTexts down to ScanPart. There the values found are collected first and judged after the scan, by walking the NUL-separated texts. The base Index defaults still return false. The other callers need their signatures updated, passing null where they have no judge. A test should show that a two-run pattern is answered by the scan with a judge and matches what CasedSubstrings returns. Without a judge, the same pattern should still be refused.